The test audio device should keep every Update time step and every master-volume value it receives, in the order they arrive. Tests that run many frames need to check the whole history and the exact call count, not only a window of recent entries.

The recording audio device handles Update and SetMasterVolume by passing each value to AppendRecent, which comes from the krRecentLog header. Going by its name, that helper probably keeps only a bounded window of recent entries. I still need to confirm that against the helper itself. If it does trim, a test that drives the engine for many frames cannot assert on the first time steps or on how many updates happened. A test double should capture everything exactly. I would rather append each value directly than raise a cap, since a larger limit would just hide the same problem in a longer test.

With the helper gone, the krRecentLog include has no use in this file and can go. I still need to check that updates and masterVolumes are plain vectors that accept push_back. Tests should run more updates than any plausible window, then assert that the recorded count matches the number of calls and that the earliest value is still there. They should also set the volume several times and check the recorded order.